The recorder and the lap outlet each work out reference-lap file paths on their own, from a bare laps directory. They can disagree, for example on file naming. Reading and writing references should go through one shared owner. This test of the "writes fail, live path goes on" case must build its recorder and outlet that way.

Today this test hands `LapRecorder` the raw `files.laps_dir` and gives the outlet no notion of references. The recorder reads references from that folder, and the outlet writes whatever path the commit carries. The API test hints that naming now includes a hash suffix (`….4c9c9c0824bd5d30.json`), so two independent path builders would drift. I move the test to the new shape instead of keeping a path-taking constructor. The shelf becomes the one place that maps track and car to a file. The recorder reads through it and the outlet writes through it, so both must share the same instance. I construct a `ReferenceShelf` over `files.laps_dir`, store it in `options.references` before the outlet is built, and pass that same pointer to the recorder.

The test's intent stays as it is. Writes fail, and the live path keeps recording and uploading. It probably still checks the same expectations afterward. Other call sites need the same rewiring: the uploader test, the sim-process tests, the benchmarks, the analysis API test and `LiveSession::open`. I add the `reference_shelf.h` include here.